The textures benchmark is useless when run with heights mode on. Before timing, it checks the frame against the plain reference renderer, which only draws the classic look, so heights runs always skip with "the frame differs from the reference". Heights runs need a correctness check that can actually pass.

Today `textures` clears two 640 x 480 surfaces, draws the fast viewport and `reference_draw_game_viewport(plain, 0, 1)`, and compares them with memcmp whatever `heights` is. The reference draws the classic picture, so with heights on the comparison can never match, and the benchmark reports an error instead of a timing. The other heights benchmarks already have a check for this: `heights_frame_sound`, which fills both targets with a colour no texture has, draws the fast frame, draws again with `renderer_simd` off, compares the two, and confirms every pixel was written. I plan to reuse that check rather than teach the reference about heights.

Right now that helper lives inside the anonymous namespace of the frame benchmark file. I will move it out of that namespace and declare it in the shared bench header so this file can call it. In `textures`, the classic case keeps its memcmp against the reference. The heights case instead takes the result of `heights_frame_sound(0)`. A null world still leads to the skip. A test should confirm that heights runs time normally when the frame is sound, and that the classic comparison still catches a wrong frame.